A skinned push button can stay drawn as pressed after the mouse is taken from it. If the user presses the button and the capture then goes elsewhere before the button-up arrives (another window grabs the mouse, or capture is released), the skin still thinks the mouse is down. The button keeps its pressed look and pressed state until it gets another click. Losing the mouse partway through a press should end the press: the button goes back to unpressed, and no click is counted. It matters because a stuck button looks broken and misleads the user.

The skinned button's subclass procedure, ButtonProc, keeps a per-button ButtonEntry, and one of its fields, mouseDown, records that a press is in progress. It handles WM_MOUSELEAVE and WM_NCDESTROY, but nothing clears mouseDown when capture is lost without a button-up. So the press state that the painter and the pressed logic depend on can outlive the press. When another window takes capture, or ReleaseCapture is called, the button-up never reaches the button, and mouseDown stays set.

The natural signal is WM_CAPTURECHANGED, which the system sends to the window losing capture whatever the reason. I'll handle it in ButtonProc: when the button has an entry, zero mouseDown, then break so the message still falls through to default handling. I could try to catch this in WM_MOUSELEAVE instead, but leaving the client area is a different thing from losing capture. A press where the pointer is dragged off and back should still work, so WM_MOUSELEAVE isn't the right hook. Letting the default procedure see the message also matters: the native button probably clears its own BST_PUSHED on capture loss, and I don't want to swallow that. Whether the skin repaints in response still needs a look. If the native state change triggers the redraw, the fix is enough.

For the test, I'll extend DoubleClickOnAPushButtonIsOneClick, since it already has the click counter and the point `at`. After the existing checks, I'll send WM_LBUTTONDOWN and assert that BM_GETSTATE reports BST_PUSHED. Then I'll call ReleaseCapture, assert BST_PUSHED is gone, and assert the clicks property is still 1, so the lost press was not counted. While I'm in the file, I'll tidy the test that declares inGroup as nullptr and assigns it later by initializing it directly. I'll also fix the misleading comment in EachPushButtonStateHasItsOwnLook: the target there is the item's DC where the picture is shown, not a metafile-like fallback.